The per-process leak report lists open handles, windows, registered classes and device notifications and sets, but it misses two things a process can leave behind. One is timer periods it began more often than it ended. The other is threads left running after a wait timed out. Both should appear as report items, so that such leaks show up when the process is checked.

KzWinReportProcess gathers line lists from several sources and appends them all to report.items. Those sources are DescribeOpenHandles, KzWinOpenWindows, KzWinRegisteredClasses, KzWinOpenDeviceNotifications and KzWinOpenDeviceSets. It then stores the bare count from KzWinLiveThreads in liveThreads. A count cannot say which thread was abandoned after a time-out, or who abandoned it, and timer periods are not reported at all. The threads module now keeps a per-process map of live threads, with a leftBy note on each. It exposes KzWinLeftThreads, and the timer code exposes KzWinOpenTimerPeriods. Both return one line per item in the same shape as the other sources. So the simplest fit is to add these two calls to the existing initializer list rather than give them their own report fields.

Left threads do not replace liveThreads. That count stays as it is, covering all threads still running, while the new lines name only the ones left behind after a time-out.

A test should check three things. First, a process that begins a timer period without ending it gets a line. Second, a thread left after a time-out is listed until it ends and then disappears from the report. Third, a clean process reports nothing extra.